The mix-tap and recorder tests define a file-scope constant named `kRate` for the engine's default sample rate. That name is generic enough to collide with, or be confused with, a rate constant elsewhere in the test build. A shared or merged build could then fail with a redefinition, or quietly pick up the wrong value. The constant should get a name that clearly marks it as the mix rate these tests use. Every test should keep exactly the same values and assertions, so the suite still builds and checks what it checks today.

In this test file, a namespace-scope `constexpr int kRate = OfflineEngine::kDefaultRate;` sits just after the first `MixTap` tests, beside `kDeckHz`, `kCueHz` and `kToneAmplitude`. Everything below it uses `kRate`. That includes the `EngineTaps` fixture writing its sine WAVs, the tone-amplitude checks, the idle-output test that builds an `OfflineEngine` at that rate, `OfferTone` turning seconds into frames, the `Recorder` fixture sizing its `MixTap` as `4 * kRate` and handing the rate to `MixRecorder`, and the decoder seeks and length checks on the recorded files.

The trouble is the name itself. `kRate` is short and generic, so it is an easy one for some other test source or shared test helper to define too. If those end up in one translation unit, or a helper header starts exporting its own `kRate`, this file either stops compiling or reads a different value than intended. I can't say from here which other definition would collide, and that still needs a look. Either way, giving the constant a name that says what it is, the rate of the mix the engine produces, removes the ambiguity without touching behaviour. I'm choosing `kMixRate`.

I could instead wrap the constants in an anonymous namespace, or qualify every use with `OfflineEngine::kDefaultRate` directly. An anonymous namespace guards against link-time clashes but not against a same-named identifier arriving through a header into the same scope. Spelling out `OfflineEngine::kDefaultRate` at dozens of call sites makes the arithmetic lines much longer and hides the intent. A plain rename is the smallest change that fixes the name and keeps the tests readable.

Because the rename is mechanical, the main risk is missing a use or changing an expression by accident. The constant stays an `int`, so expressions like `kRate / 10`, `kRate / 20`, `2 * kRate`, `14 * kRate`, `std::size_t(4 * kRate)` and `std::uint64_t(seconds * kRate)` keep their types and integer or floating promotion exactly as now. In `OfferTone` the `double(from + done + i) / kRate` division stays a double division. The `OfflineEngine offline(kRate, ...)` constructor call in `EngineTapIdle` must get the same rate. I also need to make sure nothing above the definition, in the earlier `MixTap` tests, already uses `kRate`. Those tests appear not to, but I'll check when compiling.

The longer name pushes one line past the formatter's width: the `EXPECT_NEAR` that measures the cue tone on the speaker output in `ATapHoldsTheDecksAtTheirFaderGainAndNeverTheCue`. I'll let it wrap the tolerance `0.01` onto a continuation line, the same way the recorder's amplitude check already wraps its slack argument. The other lines still fit. Other files may need to rename their own `kRate` or include-order tweaks depending on where the clash comes from, and that needs checking across the test sources.

No new test is called for. What has to hold is that the existing tests compile and assert exactly what they did: the tap carries the deck at its fader gain and no cue, an unread tap drops blocks while the speakers get the same mix, opening a tap wakes an idle output and counts `0.5 *` the rate in frames, and each recording format decodes to two seconds of the deck tone. They must also keep showing that dropped blocks become silence, that the file is `14 *` the rate in frames, and that a failed write still leaves a readable file. If all of those pass unchanged after the rename, the rename is correct.